The file sink test that checks the log mutex name always expects the "Global\\" prefix. On Windows before 2000 there are no kernel object name spaces, so the mutex has no such prefix and the test fails there. The test should expect whatever name the running system actually uses.

Today the test builds two log files, one beside the tool and one under "sub_dir\\..\\". It then opens the mutexes "Global\\log-TVRemover" and "Global\\log-sub_dir_.._TVRemover" by name and expects both to exist. The mutex naming code probably follows its own tests: it adds "Global\\" only on major version 5 and later, and on older systems it keeps only what follows the last backslash. So before Windows 2000 the real mutex is just "log-TVRemover" or "log-sub_dir_.._TVRemover", and opening the Global name fails.

I'll ask GetVersionExA for the major version in the test. When it is below 5, I'll drop the first seven characters, which is the length of "Global\\". Because the names are mangled, with "\\" turned into "_", nothing after the prefix contains a backslash, so cutting off the prefix gives the same result as keeping what follows the last backslash. I could instead call real_mutex::system_name, as the mutex tests do. That would tie the sink test to the very code it checks, so I'll keep the expectation written out by hand. The failure message should also print the expected name.